Under i3 with focus following the mouse, choosing "Settings…" from the tray's menu while that menu sits over an xterm other than the user's does not keep the keyboard right. The settings window should take the keyboard when it opens. When it closes, the keyboard should go back to the xterm the user was typing in, not to whichever window lies under the pointer or was activated last. Today this is only checked for the intention form. The settings window needs the same guarantee so that keys typed after closing it land where the user expects.

The i3 test for the tray's menu now covers one item only. The helper `chooseTheForm` moves the pointer from xterm A along the bar to the icon, staying clear of B. It waits for the menu, then clicks a fixed point 75 by 122 pixels from the menu's top left, which is "Set an intention…". `takeTheKeys` then checks that the form takes the keys and that Escape gives them back to A, and this runs four times. Nothing exercises the "Settings…" row, yet it is the same kind of window: one of ours, asked for from the menu, and it can open or close over B while the pointer rests there.

On the program side, `takeOnceShown` treats every window as a panel that simply takes the keyboard. The settings window is not a panel, so when it closes the window manager chooses the next focus, and under i3 that is the xterm the closing window uncovers under the pointer. To fix this, `takeOnceShown` must accept a non-const widget so it can install an event filter on a window that `panelOf` does not recognize. That window then hands the keyboard back itself when it closes. Two side issues come with this. The release of the click that asked for the window must not count as a fresh user choice, so `noteUserTime` needs a flag and a helper that recognizes releases. Repeated active-window notifications for the same window, as a window manager that clears the property first probably sends, must be ignored by tracking the last active window.

For the test I want the smallest step rather than a second copy of the helper. I will turn it into `choose(row)`, which takes the pixel offset of the row, and keep `chooseTheForm` as `choose(122)`. Settings then becomes `choose(212)`, the "Settings…" row. The window is found as the pimble window titled exactly "Pimble Glimmet Settings" and closed with ctrl+w, not Escape. I will run it twice, so that a second opening after a close, with state left over from the first, is also checked. The assertion that the item lies inside B's half remains, so the click really does happen over the other window.

The test must pin down several things. The settings window gets the keys once it is shown, and after ctrl+w the next keystrokes reach A's typed file, not B's. The existing user-move checks still follow: a click into B, or the pointer moved into A, keeps the keys wherever the user went. The test name and comment have to widen from "the form" to the windows chosen from the menu.